MediaPlayer is hard-wired to a single concrete mpv rendering widget. It connects to that widget's Qt signals and asks the widget itself whether rendering is ready. Video output should go through a video widget that is chosen or built by a factory, so other rendering backends can be plugged in. Opening files and reporting drawn frames must behave exactly as before.

Today startCore constructs an MpvWidget from mController when mDrawsVideo is set. It connects the widget's renderReady and frameDrawn signals to openWhenRenderReady and onFrameDrawn. openWhenRenderReady then asks mRenderer->isRenderReady() before issuing the open. That ties MediaPlayer to one widget class and its signal set. I want to depend only on a generic widget obtained from a creation function. That function receives the mpv library and handle from mController plus a small struct of callbacks. Callbacks are preferable to signals here because a factory-built widget need not expose a known QObject signal interface.

Since I can no longer query the widget for readiness, MediaPlayer keeps its own mRenderReady flag. The renderReady callback sets it and then calls openWhenRenderReady. The open guard checks that flag and, as before, still returns early when the file name is empty, an open was already issued, or a renderer exists that is not ready. mRenderReady needs to start false in the header, and mRenderer's declared type probably needs to become a QWidget or similar. MpvController probably has to expose library() and handle(). A test should pin down that no open happens before the ready callback fires with true, that it happens exactly once afterwards, and that frameDrawn still reaches onFrameDrawn.